A relative date such as "+5" ("five days from today") is read far too loosely. Text like "+-5", "+ 5", "+5x", "+0x10" or "+1e3" is accepted and quietly turned into some date. Very large counts overflow and can wrap the year into nonsense. Any relative text that is not plain digits, or whose count would carry the date past December 31 of year 65534, should be refused with the invalid-date code and leave the output untouched. Callers also need a way to get a file's modify and access times as local date-time texts, filling either text or both.

Today `dateParse` sees a leading '+' and hands the rest to `atoi`, then passes that int to `dateIncr` on the local date. `atoi` skips leading whitespace, takes a sign, and stops at the first non-digit. So "+ 5" and "+5x" both mean five, "+-5" goes back five days, and "+0x10" means zero. A count too large for an int is undefined behaviour. Even a count that fits can push the year past 0xFFFE, which is the last real year because 65535 stands for plus infinity, and the year then wraps.

I want strict parsing. I'll walk the characters after the '+' myself, refuse anything outside '0'–'9', and accumulate into a uint64_t. After each digit I compare the count with a cap, 366 × 0x10000 days, which is more than can ever lie between a date and the largest one. The accumulator therefore never gets near overflowing, so even "+18446744073709551617", which would wrap a 64-bit value, is refused partway through. `strtol` or `strtoull` with errno checks would be the obvious alternative. They still accept leading spaces, signs and, with base 0, hex, so I would need extra checks anyway. The loop is shorter and says exactly what it accepts. Leading zeros keep the count at zero, so a long run of zeros followed by a 1 is still accepted, and a bare "+" still means today.

After the scan I need the exact bound: the number of days from today to 0xFFFE-12-31. I'll compute it from the day-of-year key. That is the rest of the current year, plus 365 for each later year, plus the difference in leap years counted from year 1. If the key is zero or today's year is already past the largest, the bound is 0. A count within the bound is at most about 24 million, so the cast to int for `dateIncr` is harmless. Every refusal returns `DATE_RC_INVALID` before `out` is written.

The file-times helper is small. `psGetFileTimes` takes an Attrib and two optional buffers, formats `modifyTime` and `accessTime` through `psDateTimeToString` into whichever buffers are non-null, and returns `RC_INVALID_VALUE` for a null Attrib. The tests need `rc.h` for that code.

The tests should pin down several things. A set of malformed and oversized texts must all give `DATE_RC_INVALID`, and each must leave the output bytes untouched; filling the struct with a pattern beforehand and checking `mon` shows that. The exact boundary matters most. I'll work out the day count to 65534-12-31 with an independent civil-days formula rather than the code under test, and check that this count lands on that date and that one more day is refused. The local day could roll over between the two reads of today, so the test should skip in that case instead of failing. The leading-zeros case belongs in the tests too.

For file times, I'll use a modify time of 1971-01-01 01:01:01 and an access time of 1971-01-02 midnight, and check them against the fixture's default format. I'll also cover passing only the access buffer and passing a null Attrib.